The cues picked in the cue dialog (ticks along X, reference values, the crossing value) sound in the saved MIDI, but the plot does not show them. They should be drawn over the data so the user can see where the cues fall before saving.

Right now the plot's Scene carries the lanes, the empty text and the legend. Its only horizontal lines are the mapping limits drawn in kLimit. Nothing in the scene holds the cue request, so the painter has nothing to draw for ticks or reference values, even though the request already knows both. I'll add three things to Scene in this header. Ticks is a vector of X values, each with a flag for whether the tick is major. RefY holds the reference values, and MarkY is an optional crossing value. I'll also add three colours, kCueTick, kRefLine and kMarkLine, that stay distinct from kLimit and the selection colours.

Ticks belong to X, which every lane shares, so they go down every lane. The Y values only make sense on the first series' scale, so they are drawn on the first lane only. The view fills these fields in SetPiece from the cue request. Ticks are cleared first and computed only when the content is not empty and ticks are asked for. The paint pass draws them before the series lines. A test should check the tick X positions, the RefY list and the MarkY value in the drawn scene.